Saving every card's image into one folder flushes that folder after each image. With many cards that is a lot of slow, repeated flushing, and a failed flush is silently ignored. Writing an image also fails outright when its folder does not exist yet. A save should create any missing folder, as the umask allows. It should flush the folder once after the last image and report that flush if it fails, so a successful-looking save is really on disk.

Today write_image_file resolves the path with atomic_resolve(path, 0, 0, &place), so nothing creates a missing folder. atomic_commit always renames and then flushes the folder through a local helper that returns nothing. If opening the folder fails, or fsync does, the caller never hears of it. A batch save therefore pays one folder fsync per image and still cannot tell whether the renames will last. I'll pass SAFE_MAKE_FOLDERS with 0777 so the umask decides the new folder's mode. The existing 0600/0644 choice from folder_st stays as it is.

For the flush, I'll give atomic_commit a sync_folder parameter that defaults to true, so its other callers keep flushing per file. I'll also expose the flush as atomic_sync_folder, which returns errno instead of discarding it. I won't thread a new argument through write_image_file and every caller. Instead a file-level flag set by sync_folders_later tells this file to skip the per-image flush. A new sync_image_folder then walks the folder with SAFE_WHOLE_FOLDER, flushes it once, and reports "Cannot flush folder %s: %s". The risk with the flag is that it stays set and silently stops later flushes. The batch code's flush_folder therefore resets it to false before syncing. Tests should check that a lone write still flushes, and that a deferred batch flushes exactly once and surfaces an fsync or open error. They should also check that a missing nested folder is created before the first image is written.